The number-text fuzz target only feeds raw bytes through the double-printing and digit-mask checks. Two shortcuts now sit next to the slow paths they replace. One writes the six-decimal printed coordinate in a single pass. The other tests whether text begins with a non-zero number. Nothing fuzzes either against its reference, so a mismatch on odd inputs would go unnoticed. The fuzzer should catch any such disagreement.

Today LLVMFuzzerTestOneInput returns early when the input is shorter than a double. Otherwise it copies the bytes into a double and checks that every digit mask's text reads back as the rounded value. It also checks that roundToSixDecimals matches the six-decimal mask. The new appendPrintStyleSixDecimals rounds the decimal once instead of rounding, converting to a double and printing again. The header promises it equals printStyleNumber(roundToSixDecimals(value)) for all but the values next to the largest double. I add that exact string comparison after the existing mask check. The doc says the exception is the few values whose rounded decimal lies beyond the largest double, where roundToSixDecimals gives infinity. The fuzzer's loop over masks probably already skips those huge or non-finite values before this point, but that still needs a look. Otherwise the fuzzer would report a difference the header openly admits.

beginsWithNonZeroNumber is defined as parseLeadingNumber giving a value that is not zero, but it skips converting the digits when they are few. The natural oracle is to compute both and compare. That check uses the input as text, not as a double, so it has to run before the size guard. Short inputs like "0", " .0x" or "-" are exactly where the shortcut's digit scan can go wrong. The boolean must equal leading && *leading != 0. Negative zero and forms such as "0.000" must count as zero.